Each simulator and display test fixture builds its own scratch copy of the game directory, with its own temp-path naming, save-file removal and cleanup-on-success logic. The copies have already drifted: some remove save.dat and some do not. One shared way for every fixture to get and drop its working copy is wanted, so they stay consistent.

Today SimStage2Test's SetUp builds a root under the temp directory named "veldorin_stage2_" plus the pid. It wipes that path, copies VELDORIN_GAME_DIR into it recursively and deletes save.dat. TearDown removes the root only when the test has not failed. The title, playthrough, puzzle and stage-2 screenshot fixtures repeat this with small differences: the display ones skip the save.dat removal and also keep the copy when VELDORIN_KEEP_PICTURES is set. Every fixture also writes files straight through std::ofstream on root joined with a name.

I'm moving all of this into a ScratchContent helper in a new TestCourtyard support header. Each fixture holds a member named by its old suffix, "stage2" here. TearDown only sets content.keep from HasFailure(). Writes such as input.txt go through content.Write. I keep a const reference named root pointing at content.root, so Run and the other path-building code stay as they are. The member has to be declared before the reference. That gives one place for the naming, the copy and the cleanup, and avoids a base fixture that every test class would have to inherit from.

ScratchContent still needs a look. It has to copy the game tree, decide whether save.dat is dropped in the same way for every fixture, and delete the copy on destruction unless keep is set. A run of the existing stage-2 tests should show that the solve script still reaches the goal, and that a failing test leaves its directory behind.